The test hooks for the UI layer cannot do several things that tests and tools now need. A test cannot type text into an edit or combo field the way a keyboard does, so it cannot catch an auto-completing combo that rewrites what was typed. There is no way to script every modal dialog at once, to list which of the program's own windows are open, or to learn where each window was placed on screen. Tools running under a real display also need timed actions, a way to close the current modal, full-screen captures, and message boxes that answer themselves.

Today the hooks header lets a test queue a script per dialog template with ScriptDialog and read back ShownDialogs, which only holds template ids. A dialog with no queued script just ends as IDCANCEL and is counted as unanswered. Text gets into controls through SetText, which skips the key path entirely. That is why nothing in the tests can see a combo field completing "2" from its list. The range-dialog test needs to type days and hours character by character and then check that the field still holds exactly what was typed.

For typing I'm adding TypeIntoControl(host, controlId, text). It searches the host's child widgets for the matching control id, takes either a QLineEdit or the lineEdit of an editable QComboBox, gives it focus, and sends a KeyPress and KeyRelease carrying each character's text. I prefer sending real key events over calling insert() on the editor, because the completion only shows up when the field processes keyboard input. It returns false when the control is missing or has no text field, and the test asserts on that. The text is taken as a string_view, so the header also has to include <string_view>.

For dialogs I'm adding ScriptEveryDialog. It is a fallback script that runs only when no template-specific script is queued, and Reset clears it. DoModal should call it through a copy, since the script may open dialogs of its own. ShownWindows records the template id (0 when there is none), the title, and the rect for each of the program's own windows. A modal dialog is recorded at the moment its script starts. When the screen metrics are overridden, the dialog is sized and fitted into the work area first, so the recorded rect matches where showing it would really place it. Entries are keyed by widget so that a window that moves updates its existing entry instead of adding a new one. VisibleWindows skips the main window, popups and tooltips, and skips anything that is not a live ui::Window. Reset also has to clear the new window list and its keys.

The real-display helpers are RunLater, which uses a QTimer single shot so it still fires inside a nested modal loop, and CloseActiveModal, which closes the active modal widget, toolkit dialogs included. RenderScreenToPng returns false when there is no screen to capture. AcceptMessageBoxes answers each box with its default button, or the first button when there is no default. The tests should pin down that the typed hours are preserved exactly, what the total shows for each case, and that an invalid range is refused with exactly one message box while the dialog stays open.